Running several HD conversions at once uses too much memory. Each task keeps a few decoded and filtered pictures queued between its stages, and at 1080p every queued picture also keeps one of the decoder's buffers in use. The queues should be shallower, so that concurrent HD tasks hold less memory while still riding out a slow frame.

Right now kDecodedPictures and kFilteredPictures each allow 4 pictures to wait between stages. The comment explains why there is a queue at all: it rides out one slow frame. What it leaves out is that each waiting picture also pins one more decoder buffer. At 1080p, going from 2 to 4 each way costs a task about 12 MiB. Every HD task converting at the same time holds that amount, and the scheduling elsewhere is being reworked so heavy tasks get more cores and overlap differently. So I am cutting both depths to 2. Two still covers a single slow frame. I am not touching kDecodedSounds, since audio frames are small.

I am also rewriting the comment so the buffer cost is recorded and nobody raises the depth again without knowing it. A test could check that the bounded queues block the producer once two pictures are waiting. I should also check that a depth of 2 cannot deadlock anywhere the flush at stream end or the stop path (kStopFlushTime) waits on a queue.